An entry inside one of the program's popovers (a menu, context menu or drop-down list) can activate the popover's default through its "default.activate" action. That path skips the "activate-default" signal the popovers already guard. With no widget holding the keyboard, this likely prints the same GTK critical Return used to print. It should print nothing and act on nothing there. When a widget does hold the keyboard, that widget should act, just as it does for Return.

The popovers already ask for a focus widget before GTK's default handling runs. So emitting "activate-default" on a popover whose window has no focus widget prints no critical. With a focused button it clicks that button once, after the pressed-look delay. GTK's "default.activate" action, though, calls its handler directly and never goes through the signal. An entry that activates the default probably uses that action, so it likely hits GTK's unchecked lookup and prints the critical again. The guard has to cover the action too, not just the signal. The header comment in the other file now names the entry path. The fix itself, probably overriding or re-registering the action on our popovers, lives outside this test.

The test should drive the action the way GTK does. It realizes the popover and calls gtk_widget_activate_action on the button with "default.activate". With no focus widget it expects zero criticals and zero clicks. Once autohide is off and the button holds the keyboard, the same call should raise clicks from 1 to 2. The test should use pumpUntil, because the click lands after a moment.